The code's formatting is inconsistent with the project's style. Namespace and class opening braces sit on the same line as the declaration, and many lines run past the intended width. The code should follow one brace and line-length convention everywhere, so that reading and reviewing it does not trip over layout noise. Behaviour must not change.

This header declares the clock abstraction in orvalin::link: the abstract Clock, the SteadyClock that sleeps early and spins out the rest, and the VirtualClock used by tests. The namespace and all three class declarations put their opening brace on the declaration line. Elsewhere in the project, function bodies already open their brace on a line of their own, and the same is being made true for namespaces and classes across the codebase. Here that means moving four braces. I leave the comments and member declarations as they are. The one-line inline body of VirtualClock::now stays on one line, even though the out-of-line SteadyClock::now elsewhere is being expanded.

This is purely layout. Declarations, virtual overrides, final specifiers and the memory-order choices stay untouched, and nothing about the margin logic or the virtual time moves. The other sources need the same treatment: brace placement for namespaces, anonymous namespaces and classes, plus wrapping of the long initialiser lists and calls. No new test is needed. The existing suite passing unchanged on a rebuild is the check that formatting altered nothing.